The new-user registration command does not work: every server-side check of a new user fails as an unknown command, so no account can be added. The checks should be made to work. Refuse, with a clear Japanese message, a user name that is already registered or that begins with "-"; a user ID that is already taken or is not above the system ID limit; and a group that may not be selected. Require the home directory to be absolute and make sure it ends in "/". Leave password, full name and shell as they are.

Right now each check in this file (VerifyUserNameUnused, VerifyPassword, VerifyUidUnused, VerifyGid, VerifyGcos, NormalizeHomeDir, VerifyShell) only throws ErrorCode::UnknownCommand. AddUser calls all seven in order before it builds the useradd argument list, so the first call ends the request. I give each one a real body. All refusals go through one small static helper that puts the text in gErrorMessage and throws ErrorCode::Message, so the user sees why the request was rejected instead of a generic error.

The name check looks the name up in gUserByName. It also rejects a leading "-", because AddUser passes the name as the last useradd argument and useradd would read it as an option. The UID check does nothing when the field is empty, because useradd then picks the ID. Otherwise it parses the value with ReadDecimal, refuses it when gUserByUid already holds it, and refuses it when it is less than or equal to ReadUidBound(). The check is "<=", so an ID equal to the bound is refused too. The group check accepts an empty field or one that IsSelectableGroup allows. Password, GCOS and shell get empty bodies: I have no rule to apply to them yet, and any throw there would block every registration again.

NormalizeHomeDir does more than check. AddUser forms the home as DIR followed by the name and uses that same text for both -d and the later chmod, so DIR must start with "/" and must end with "/". I refuse a relative path. When the slash at the end is missing, I write the fixed value back into gCGIData["DIR"] rather than refusing it. An empty DIR stays empty, so no -d is passed. Tests should cover: a duplicate name and a name starting with "-"; a duplicate UID; a UID exactly at the bound (refused) and one just above it (accepted); an empty UID; an unselectable group; a relative home directory (refused); and "/home" becoming "/home/".